Saving a workbook to .xls currently drops formula cells: each one comes out as an empty cell, so both the formula and its last calculated value are lost. Saving to .xlsx keeps the formula text but not its cached result, and the .xlsx reader ignores any cached result it finds. Formula cells should survive a save to either format with their formula and their cached number, text, boolean, error or empty result. A formula that .xls cannot express should at least keep its cached value. This matters because files written by us currently open with missing data or with values that have to be recalculated.

Today the row writer treats a formula cell exactly like a blank one: IsBlankLike returns true for both Blank and Formula. That means a formula either becomes a BLANK record or is swallowed into a MULBLANK run by RunEnd. The cell keeps its format, but the formula and its result are gone. The first step is to make IsBlankLike about blanks only and to check for formula cells before the blank branch. That way a formula between blanks or numbers breaks the run instead of joining it.

To write a FORMULA record I need the formula already encoded as BIFF8 tokens, and the saved data probably holds these per sheet. Lookup is by sheet and formula index through FData.Formulas.Find. TRowBlockWriter only receives a TSheet, which does not say which sheet it is. So I change the writer, and WriteRowBlocks along with its header declaration, to take a sheet index, and get the cells from data.Wb.Sheet(sheetIndex). Every caller of WriteRowBlocks has to change as well, and that still needs a look.

The FORMULA record is row, column and XF, then the 8-byte result. A number goes in as a double. Any other kind uses a marker: a type byte, with 0 for text, 1 for boolean, 2 for error and 3 for an empty text, then a zero byte, then the value byte where needed, zeros, and 0xFFFF in the last two bytes. A result that was never calculated has no marker of its own, so I store it as an empty text. The options word always asks for calculation on load, and it adds the always-recalculate bit for volatile formulas such as NOW. After the zero field come the token length, the tokens and the extra data, which array constants need. A non-empty text result also needs a STRING record after the FORMULA. I cut the text to 32767 characters and use 8-bit characters unless wide ones are needed. The first piece gets kMaxRecordData minus 3 bytes. Each CONTINUE repeats the option byte, so it carries kMaxRecordData minus 1.

When Find returns nothing, the format cannot hold the formula, and I fall back to writing the cached value. A number goes out as RK when EncodeRK succeeds and as a full number otherwise. A boolean or error becomes BOOLERR. A text becomes a LABEL rather than an SST reference, because the shared strings are already numbered by the time rows are written. The LABEL text is trimmed to what fits in a single record. An empty text or an empty result becomes a BLANK.

The .xlsx side needs matching work. The writer should set the t attribute before starting <f>, because attributes come before children. It uses str, b or e as the result kind requires, then writes <v>. A non-finite number cannot be written as a number, so it goes out as error #NUM!. The reader should build the cached result from the type and <v>, keeping an empty text for str but treating other empty values as no result. It then stores the result alongside the formula through AddFormula.

A test should save a two-sheet book with formulas of every result kind and read it back from both formats. The cases are: sheet and 3D references, a defined name, a volatile function, an array constant, a long text mixing narrow and wide characters so that CONTINUE is exercised, a formula never calculated, and a formula sitting between numbers and blanks. For .xls, an empty result should come back as an empty text. It should also check that no formula was saved as a value in that case.